The settings pages each read and write their INI keys by hand. Every page spells out the section name, each key string and each default twice, once when loading and once when accepting. The document options page also keeps its own copies of the sleep-mode defaults and ranges. These copies can drift apart quietly: a key gets renamed in one place only, or a default or range gets changed in one spot and not the others. I want each setting described in one place, with the pages simply saying which control holds which setting. Stored files must keep loading and saving exactly as they do now.

Right now DocumentOptionsPage keeps a local kForm section name and two constants, kSleepAlpha at 150 and kSleepTime at 12000. The spin boxes get their ranges as bare numbers, 0 to 255 and 1000 to 30000. load() reads each key by its literal name and falls back to the widget's current state. accept() opens the settings, writes the same keys again by literal name, sets the interval of timer(4) to the sleep time, and disables the accept button. The other pages follow the same pattern, and GeneralPage shows why it is fragile. It reads the drag-and-drop radios by their objectName but writes them under literal names like "Drag and Drop New", and those only agree if the object names happen to match.

The fix is to describe each key once, with its name, its range and the default the page shows, under Keys::Form and Keys::Tray. The page then binds a widget to that key in its constructor. From the bindings, SettingsPage can do the reading in its own load and the writing on accept, and I expect it will also disable the accept button. That leaves each page an applyAccepted hook for its side effects only. For this page that hook is just the timer(4) interval. The spin boxes take their name, min, max and pageDef from the key, and the "Очистить настройку" button resets to the same pageDef values. That way the reset default and the spin box default can no longer differ.

I prefer this to a simpler option, a shared table of key-name strings. That would still leave every page with matching read and write calls, plus the widget-type switch in each one. Binding removes the duplicated path itself, not just the duplicated string.

There are some edge cases. MaxLength cannot be a plain text binding. On load, the stored value is trimmed and kept only if the field's own validator accepts it, otherwise it becomes "0". On write, an emptied field has to be stored as "0", because an empty field means no limit. Both of these go in as loaded and written rules on the binding. ParagraphPage needs a similar loaded rule, falling back to SettingsRules::digitsValue. The OpenInR/OpenInM pair also needs care. Loading goes direct only when OpenInR is on and OpenInM is not. After the generic load, I check OpenInM whenever OpenInR is off or OpenInM is on, and read both with the key's pageDef as the fallback. This gives the same outcome as the old ternary, as long as the radio binding checks OpenInR when it reads true. The radio-group rule in GeneralPage and TrayPage, where the last choice stored as on wins, probably has to live in the radio binding too.

Beyond this page, GeneralPage, MiscPage, ParagraphPage and TrayPage all lose their hand-written load/accept and their kForm/kTray constants. TrayPage's initial checked radio comes from Visible1.pageDef. The key definitions must use the exact names already in users' files. That includes whatever GeneralPage actually wrote for the drag-and-drop keys, and I need to check whether the old read and write names really differed before I pick the stored spelling.

Tests should pin down the following. A file with OpenInR and OpenInM both true loads with OpenInM checked, and so does OpenInR false. Only OpenInR true with OpenInM false ends with OpenInR checked. An invalid or whitespace-padded MaxLength loads as "0" or as the trimmed value. An emptied MaxLength is saved as "0". The reset button restores the page defaults. Accept writes every bound key under its old name, sets timer(4) to the sleep time and disables the accept button. Finally, a save-then-load round trip on each converted page should leave every widget unchanged.